The character/line count dialog gives inconsistent figures. With a selection, "字数" is the editor's own character count, but without one it is the text's byte length, so the same text reports different numbers. Characters should always be counted the editor's way. The dialog should also show how many bytes the text takes, with line breaks as the document actually stores them.

Today `countCharactersCommand` takes the selection's figures from `selectionLength()` and `selectedText()`. Without a selection it copies `e.content()` and uses `textLength`, which the header describes as bytes. A whole-document count therefore uses a different unit than a selection count. I will take the whole-text figure from the editor's `contentLength()` so both paths count one per character and one per line break. The line count still comes from `countLineBreaks` on the text form, which counts only CR LF pairs. A byte figure is new information, so `countReport` gains a third parameter and a "字节数" line. I use `long long` because a large file can exceed `long`.

I take the bytes from `selectedBytes()` and `contentBytes()`, the buffer's own bytes, not from the text form. A document with LF-only breaks then reports its real size. The header comment and the `countReport` declaration need updating to match. Tests should check the report string with all three figures. They should also check that an LF-only document reports fewer bytes than a CRLF one with the same text, and that an empty document still reports one line.